Today the worksheet's "room was typed in" flag and its set of changed design conditions live on the shared job document. The document also signals them. Yet neither is part of the job: neither makes the job unsaved, and both only describe what the worksheet session has edited since its last reset. Keeping them on the document mixes session state into the job model and forces tests to reset the document by hand. The worksheet should own and report these two flags, and its reset should clear them. The document should keep only job data and status.

Right now the U-factor list tests, like the detail-box and room-entry tests, check after a pick or a key whether the worksheet "noticed" it by asking the job document. They call changedConditions().contains(...) and roomTyped() on it. The fixture's ResetFlags has to call both sheet->ResetChangeVariables() and test::jobDocument().setRoomTyped(false), because the worksheet's own reset does not reach that flag. The document's test admits these flags are no change of the job: isUnsaved stays false. So the document carries editing-session state that belongs to the sheet.

I move both flags onto the worksheet. The sheet exposes changedConditions() and roomChanged(), and ResetChangeVariables() clears both. The document keeps status only. Its markConditionChanged, clearChangedConditions, setRoomTyped, roomTypedChanged and changedConditionsChanged all go. Its status test shrinks to status alone. An alternative the code suggests is keeping the document as the store and letting the sheet forward to it. That keeps the double reset and the stray signals, and it leaves a session flag on a model meant to hold saved data, so I don't take it.

Edge cases the tests must keep covering are these. A row without a U-factor changes nothing: neither the condition nor roomChanged is set. A double-click on a grid cell opens no editor and does not mark U1B. Each titled list marks exactly one condition, so the set's size stays 1. A key that changes no text, such as Key_Left, still counts. Typing in the name box, or a refused character in a numeric box, leaves roomChanged false. In the stepping test, setting roomTyped false on the document before each case is no longer needed. Probably ClearFields or the sheet's own reset now covers that, which I still need to check.

Other tests change alongside. Some fixtures filled the name and size boxes through setText, and that may now count as a change. These probably should seed jobRooms()[1] directly. Some length checks use a typingLimit helper instead of maxLength, which I need to look at. I also need to check the document's fill path for rooms, loads, ducts and returns. The tests should pin down that fills update the room and emit roomChanged three times and returnsChanged once, without making the job unsaved. Every place that used the document's flags, such as the apply-panel-on-close logic, must read the sheet instead.